The JPEG loader is not tested against damaged input. A file with flipped bytes or a cut-off tail should either decode to a picture or fail with one of the library's own exceptions. It must never crash or throw something foreign, whichever decoding settings are in effect: pixel format, grayscale, or progressive display, for baseline and progressive files alike. A frame header that states an enormous size, such as 65000 by 65000, should still report its dimensions. Decoding it should then fail cleanly with an out-of-memory error before any row is decoded, and it should leave no bitmap behind.

The existing load tests cover one failure well: a stream shorter than its stated length gives a read error and leaves the image untouched. Nothing checks arbitrary corruption, and nothing checks a header whose dimensions cannot be allocated. Those are the cases where the decoder walks deep into code like Huffman tables, progressive scans and colour quantisation for 8-bit output, and where one bad value can crash. I want tests that hold the contract: a picture, or an Exception subclass.

For the damage test I use a small fixed linear congruential generator, so every run sees the same damage and any failure can be reproduced. I encode one 48×40 smooth bitmap twice, once normally and once with JPEGDefaults.ProgressiveEncoding set inside a DefaultsScope. Each round overwrites one to four bytes, and every fifth round also truncates the data. Each damaged buffer is decoded four times, under three distinct combinations of SetPixelFormat, SetGrayscale and SetProgressiveDisplay. I catch only Exception, so anything else escapes and fails the test. I also require at least one decode and at least one refusal, so the test cannot pass by always refusing or by never really damaging anything. If the decoder still crashes on some of these inputs, it needs fixes elsewhere first.

For the huge-size case I patch the height and width fields after the SOF0 marker to 65000 each. Loading must still succeed and report Width() as 65000, because the header is valid. DecodedBitmap must throw EOutOfMemory, which means the pixel store is sized up front and refused before any row is decoded. Bitmap() must then be null, so no half-built picture is left. I still need to check that the decode path really allocates up front and turns an allocation failure into EOutOfMemory.